The structure coder's decoder keeps its per-vertex neighbour bookkeeping in the decoded vertices themselves. It sizes each vertex's neighbour array from the coded valence, fills it as faces arrive, and asks each time whether a vertex still has an empty slot by counting the null entries. That costs an allocation per vertex and a linear scan per query, and it leaves the mesh holding half-built adjacency. I want decoding to keep this working state on its own, with faster queries and the same decoded faces, and to leave the mesh's adjacency for the caller to build afterwards.

Today the decoder uses the vertex's own neighbour storage as its slot table. DecodeInitEdgeList and DecodeFace call SetNbVertexNeighbor with the coded valence, Join calls FillVertexNeighbor on both ends, and HasEmptySlot checks CountVertexNeighbor(nullptr) > 0. The ghost is special. It has no storage, so Join only adds FillVertexNeighbor's result to m_NbGhostJoined, and HasEmptySlot compares that count with m_GhostDegree. Each of these queries walks the vertex's array, and the conquest makes them constantly. The encoder already runs on the coder's own index-based tables and no longer touches the mesh's adjacency, so the decoder is the side still tied to CVertex3d's neighbour arrays.

My plan is to keep the slots in the coder. There is one flat m_Slots array of vertex pointers, plus an m_SlotsOf entry per vertex holding a start, a count and a filled count. Entries are indexed through the vertex's adjacency index, which NewVertex sets to the mesh's vertex count before adding the vertex, and a matching m_SlotsOf entry is appended at the same time. SetSlots reserves a vertex's run of slots when its valence is read. FillSlot fills the first empty slot unless the neighbour is already present or the slots are full, and returns 1 only when it filled one, which keeps the ghost counting intact. HasEmptySlot becomes a comparison of filled against count through IsFilled. One flat array means no per-vertex allocation, and Decode clears and reserves both tables up front. The reserve is only a hint of min(7·nbVertex, 256·nbCode) slots, and the vector still grows if a stream needs more.

I could simply have kept FillSlot with its search everywhere. But in DecodeFace the vertex v has just been created, so another vertex u can hold v only if its most recent fill was v. JoinNew uses that fact and checks only u's last filled slot, which avoids a search over u's possibly long run. v's own run is short and brand new, so FillSlot's search there is cheap. The general Join still searches, for the pairs of vertices that already exist.

The edge cases need care. If pBefore and p are the same vertex, the second JoinNew finds v in that vertex's last slot and skips it, so no duplicate is written. A join of v with itself fills v once and returns before touching u. If u is the ghost, only the count moves, and FillSlot refuses to write when the first argument is the ghost, because the ghost has no entry. A full run is never overrun, because both paths test filled against count. This matters when a malformed stream gives a vertex too small a valence. I am assuming a fresh SSlots starts at zero, so a vertex without slots reads as full. That needs checking where the type is declared.

The header has to declare SSlots, the two tables and the new helpers, and pull in Vertex3d.h for the adjacency index. The decoded vertices no longer carry neighbour arrays, so the documentation for Decode must say that the adjacency is the caller's to build (CMesh3d::Rebuild). Every caller that reads neighbours after decoding probably needs a look to confirm it rebuilds first.

A test should encode and decode a set of meshes and compare the faces, and the vertex order where that is defined. The set should include a closed mesh, meshes with holes and handles that exercise the ghost and merges, several parts, and high-valence vertices. After a Rebuild, the neighbours should match the source mesh. Truncated or malformed streams, especially ones whose coded valences are too small, should still fail cleanly without writing past any vertex's slots. The decoded output should match what decoding produced before this rework.